The night picture still treats every instant as a bare double Julian Day, while the plan behind it and the ephemeris work in typed UT instants and ranges. At the boundary each observable window has to be unwrapped by hand, and nothing stops a local-time day, a length in days or a UT instant from being passed where another is meant. The picture's time axis, drawing, hit-testing and the instant a click picks should speak in UT instants and spans, like the rest of the plan. The pixels drawn and the hours labelled must stay exactly as they are today.

Today the picture code works almost entirely in doubles. `TimeToX` takes a Julian Day UT as a double and measures it against `plan.Start` and `plan.End`. `LocalHours` turns such a double into local hours through the zone. The sky stretches, passages, mutual events, altitude samples, sky events and Red Spot passages all get read through their separate `Start`, `End` or `JulianDayUt` doubles. The only place that already receives typed values is the loop over `p.Observable`, which holds `ephemeris::UtRange`. There I unwrap `seen.Start.Days` and `seen.End.Days` just to feed `TimeToX`. That unwrapping is the symptom: the plan is probably moving to typed instants, and the picture is the odd part out.

The plan's shape is changing with it. `NightPlan` now carries a `Span` range instead of two doubles. The stretches, passages and mutual events each carry a `Span`. Samples, sky events and Red Spot passages carry a `Moment`. So the drawing code has to follow those names. The real decision is where the double conversion lives. I'd rather not sprinkle `.Days` through every call site. Instead I make `TimeToX` take an `ephemeris::JulianDayUt`, so the typed value travels all the way to the one place that turns time into pixels. Inside, the length comes from `plan.Span.Days()`, and the offset from subtracting `plan.Span.Start` from the instant. That relies on the difference of two instants being a plain number of days, which the type probably already provides. The guard that returns the plot's left edge when the length isn't positive stays as it is.

`LocalHours` changes the same way. It takes the instant, and it reads `.Days` off whatever `LocalJulianDay` now returns before adding the half day and scaling to hours. In `DrawHours` the span's length in hours still comes from `End - Start` times 24. The hour-tick instant is `plan.Span.Start` plus a fraction of a day, so the arithmetic stays identical, and instant-plus-days must yield an instant. The Red Spot band works the same way: `r.Moment - band` and `r.Moment + band`, with `band` in days. The observable windows lose their `.Days` and go straight in.

On the output side, the hit-testing should hand back what it found in the same type. `PictureHit::Instant` becomes a `JulianDayUt`. The `nearer` lambda takes and returns instants, so a passage click returns the nearer end of `p.Span`. A mutual event returns `m.Event.Mid`, which is probably already typed. `NightPictureHit` then returns `std::optional<ephemeris::JulianDayUt>`, and the header's declarations for it and `TimeToX` need to match. Its callers, probably in the window that moves the plan's instant on a click, need a look so they take the typed value rather than a double. The text side's `Clock` moves to instants and ranges too, so tooltips built from `PassageLine` and friends keep agreeing with the bars.

Edge cases are mostly about not changing numbers. Clamping to the plot for sky stretches, and max/min clipping for passages and mutual bars, must behave the same. A zero-length span must still map everything to the left edge. The hour grid across a summer-time change still depends on `LocalHours` reading the local day correctly after the `.Days` access. The picking slack and the `x1 <= x0` and `x1 < x0` skips are untouched.

The picture tests build a plan by hand, so they have to set `plan.Span`, the mutual event's `Span` and `Mid`, and `plan.Instant` as wrapped instants. Their `X` helper can brace-wrap a double into an instant, and reads of a passage's ends go through `Span.Start.Days` and `Span.End.Days`. What they should pin down is unchanged pixels: bar ends falling on their times at each device ratio, the faint and strong parts meeting where seeing begins, and the early passage's faint colour over day and twilight. Together those show that the typed path lands on the same x as before.